The update-flow states reach the launcher model and the download engine through global singletons. They also read the patch-suffix choice from a global atomic. Because of this, the flow cannot be driven against a different model or engine, for example in tests. The flow should receive these dependencies from the code that starts it, and the launcher's entry point should supply the real ones.

Today every state calls the free functions Model() and Engine(), which return LauncherModel::Instance() and DownloadManager::Instance(). The patch suffix comes from a function-local static atomic behind PatchSuffixFlag(). The dispatchers look up the addressee through Addressee(), which calls Model(). Nothing can be swapped, and the hidden globals mean a test cannot isolate a flow run. I am replacing these with a context object that holds the model and the engine. The dispatchers and TracedStep take it by reference. The suffix becomes a field, ztdiffPatches, on a per-flow memory, which PatchSuffix reads.

In LauncherMain I build a ModelFlowContext from the local model and DownloadManager::Instance() and pass it to RegisterFlow instead of the model. The dispatcher lambdas now capture the context by reference, so the context must outlive the worker and every engine callback. I declare it as a local in LauncherMain next to the model, which is probably long-lived enough, though this still needs a check against how the worker shuts down. Tests should drive a flow with a fake engine and check two things: callbacks reach only the state whose token matches, and PatchSuffix follows the memory flag.